The Tutor section mixes two jobs in its constructor: it builds its widgets and also deciphers and loads the word tree. It also reaches through the clip player into the raw media device to read the clip length and to seek, and it wires its buttons and track bar through callback setters rather than ordinary Qt signals. It decides whether a word is selected by comparing a tree-picture number. Building the form should only build it, with loading as a separate step the main window triggers. The form should talk only to the player, and use the project's lower-camel-case names. This makes it easier to test and to change.

Right now the `TutorForm` constructor sets the background, creates the search, video and button controls, and then goes on to decipher `treestruct(E).dat` into the plain tree file and load it into `trvFiles`. Constructing a form therefore touches content files. The main window is about to build each section and then call a separate load step on it. So I am moving the decipher-and-load block out of the constructor into a `load()` override. The constructor keeps only the widget building. The loading code itself stays as it is.

Order matters here. The main window still creates Tips, Tutor, Test and Scores in that order, and each one now loads straight after it is built. The sequence of loads is therefore the same as when loading happened inside each constructor. The media player is still created after all sections, so `load()` must not touch `MediaPlayer()`. As far as I can tell it only uses the host's decrypt call and the tree, but I should confirm that nothing the tree load triggers reaches for the player.

The player coupling is the other real problem. `tbarTutorEnter` calls `player.device().Length()` and `tbarTutorChange` calls `player.device().Seek(...)`, so this form depends on the `MediaDevice` header and on the device's interface. The clip player no longer invents a default FFmpeg device and now throws if it gets none; the main window picks the device. So the form should ask the player directly, using `length()`, `seek()`, `stopTimers()` and `stopSlowPlayTimer()`, and drop the `MediaDevice` include. I could keep `device()` and just rename it, but that keeps the form reaching past the player.

For wiring, `TrackBar::SetChangeHandler` with a lambda becomes a connection to `TrackBar::changed`, next to the existing `entered` connection. `PictureButton::Activate(callback)` becomes `activate()` plus a connection from `PictureButton::clicked` to `place.click`. That is a pointer to a member with no arguments, so it connects directly and the `(this->*click)()` lambda goes away. `attachChangeHandler()` is still called on enter. I need to check that the track bar still emits `changed` only after that call, as the old handler did. Otherwise a seek could fire while the slider is set up.

`isWordSelected` compares `ImageIndex(node) == 2`, which ties the meaning "this is a word" to a picture number. `CategoryTree::isEntry` is now a static check for a node with no children, and it returns false for null. In the tutor tree a leaf always had index 2, so the result is the same, including for a category that happens to have no children. Everything else is the rename to lower camel case: `setBackgroundPicture`, `setPicture`, `enablePressedPictures`, `nextInTreeOrder`, `expandAllNodes` and `selectFirstNode`. `LoadTreeFile` and `FilterTreeByWord` keep their old names for now.

Tests should pin down the following. A freshly constructed `TutorForm` has an empty tree until `load()` runs, and then holds the deciphered tree. Clicking each picture button reaches its handler. With a fake device injected through the main window options, entering the track bar sets the maximum to the player's length when a file is current. Moving it seeks the player to the slider value only when the current file exists. `isWordSelected` is true for a selected leaf and false for a selected category or for no selection. The player should also be checked to throw when it is given no device.